The QN cloud data client keeps each thread's request deadline in a C++ `thread_local`, as do other per-thread values across the add-in. Examples are the HTTP connection slot, the last-error code, the return buffers and the message queue. The add-in should keep all of this per-thread state in its own per-thread storage rather than in the language's thread-locals, so that it is managed in one way on every thread that calls into the add-in. The deadline, retry and restore behaviour of data reads must stay exactly as it is today.

Today the cloud client keeps the tick by which the current read must finish in a `thread_local std::uint64_t qnCloudDeadline`, where 0 means no deadline. `qnCloudThreadDeadline` and `qnCloudSetThreadDeadline` read and write it directly. `qnCloudCheckDeadline` throws `DeadlineFailure` once `Now()` reaches it. `qnCloudPhaseTimeout` splits the time left, or 60000 when there is no deadline, by a divisor. `qnCloudDataRequest` saves the value on entry and tightens it to `Now() + qnCloudBudgetMs` for reads. It restores the saved value on every success and failure path, and consults it when deciding to give up on a retry.

The add-in is moving all such state onto a shared per-thread storage helper in the entry layer, with a `PerThread<T>` template. Its `Get()` returns a reference and throws `std::bad_alloc` when storage cannot be made. Its `Find()` returns a pointer that may be null. Compiler thread-locals in a library loaded into a host process are probably the reason. Their allocation and thread-exit teardown are not under the add-in's control, so one owned mechanism is preferable. The file of this client is one of many that move together. The queue, return buffer, last-error, lookup-error, warned flag, periods, kept connection and recent-lookup state all switch at the same time, so this part has to match them.

I choose `Get()` rather than `Find()` here. The deadline is part of correctness, not a cache. If a thread silently had no deadline, reads would run unbounded and the retry give-up test would compare against 0. A thread that entered the add-in should always have its storage, so a thrown `bad_alloc` is the honest outcome in the rare case that it does not. Some of the other files take a different path. The last-error code falls back to `ERROR_NOT_ENOUGH_MEMORY`, and the connection slot simply keeps no connection. Both are fine there because losing those values only costs an optimization or a diagnostic. I wrap access in a small `ThreadDeadline()` returning `std::uint64_t&`, so the setters and readers stay one-liners.

In `qnCloudDataRequest` I take the reference once, before the `try`, and hold it in a local `deadline`. The `fail` lambda, the success path and the give-up test then all touch the same slot without repeated lookups. Taking it before the `try` also means a `bad_alloc` here cannot be swallowed by the handlers and turned into a misleading "request failed" message. The save and restore pairing must stay intact on every return path, including the early cooldown return through `fail` and the non-retryable HTTP failure.

`qnCloudCheckDeadline` and `qnCloudPhaseTimeout` each read the value into a local const copy. `qnCloudPhaseTimeout` calls the check first and then reads again, which costs a second lookup but keeps the two functions independent. The give-up condition must keep its exact form: `now >= deadline || delay >= deadline - now`. The first clause guards the subtraction so it cannot wrap. The cooldown atomic, the log mutex and `FormatLogLine` remain process-wide and untouched.

Tests should pin down several behaviours.
- After `qnCloudSetThreadDeadline(t)`, `qnCloudThreadDeadline()` returns `t` on that thread and 0 on a fresh thread.
- A read with an existing looser deadline is tightened to the budget, and a tighter existing deadline is kept.
- The caller's deadline is restored after both success and failure.
- `qnCloudPhaseTimeout` still yields `60000 / divisor` with no deadline, and throws once the deadline has passed.
- Retries stop when the next delay would overrun the deadline.